Almost every property setter on the COM port component repeats the same guard by hand: return early when the new value equals the stored one, unless a forced re-apply is in progress. Some then store the value and push it to an open port. The DTR and RTS setters are near-copies of each other, and the two buffer-threshold setters end in the same force-and-reapply block. I want this collapsed so the "skip unless changed or forced" rule is written once and cannot drift between setters. The observable behaviour of every setter must stay the same.

Today each setter in TCustomComPort opens with the same test, `value == Field_ && !ForceApply_`, and returns if it holds. Most then assign the field and, if the port is open, call into Dispatcher_: ApplyLine for the line settings, ResizeQueues for InSize and OutSize, SetFlowChars for the XOn/XOff characters, and so on. There are at least seventeen copies, and only the field name differs. That makes it easy for a future setter to forget the `!ForceApply_` half. Then a forced re-apply, such as the one SetBufferFull relies on, would quietly do nothing for that property.

I'll put two small templates in the class. One answers "is there nothing to do": the value equals the field and ForceApply_ is off. The other stores the value unless nothing changed and reports whether the setter should go on. The plain store-then-apply setters become a single condition. Examples are SetBaud, SetParity, SetDataBits, SetStopBits, the queue sizes, the flow characters, SetAvailThreshold and SetWorkerPriority. SetUseEventWord becomes "return unless stored and open", which matches its old early returns. SetRS485Mode still stores before it touches the dispatcher, as it does now.

Not every setter may store up front. SetComNumber only assigns directly when the port is closed, and SetHWFlowOptions and SWFlowOptions do their own work before storing. So those three use only the "unchanged" check and keep their bodies. DTR and RTS are the awkward pair: while open, the property takes the new value only if the driver call passes Check and returns 0. A failed drive must leave DTR_ or RTS_ untouched. I could give them the store-first helper, but that would change behaviour on failure. Instead I'll write one private routine that takes the bool field by reference and a pointer to the TBaseDispatcher member to call, DriveDTR or DriveRTS. It keeps the closed-port shortcut and the assign-on-success rule in one place. I need to confirm both driver methods really have the same `std::int32_t(bool)` signature, non-const and not overloaded, or the member pointer won't bind.

SetBufferFull and SetBufferResume each clamp their value and then run the same three lines: set ForceApply_ through FlagScope and re-assign both flow option sets. I'll move those lines into a private ReapplyFlowOptions and declare it in the header with a note on why it forces. The clamping stays in each setter as it is.

On edge cases: with ForceApply_ on and an equal value, the store helper still writes the same value and returns true, so the apply step runs as before. With ForceApply_ off and an equal value, nothing is stored or applied. The combined conditions `StoreChanged(...) && IsOpen()` keep the order the old code had: the store happens even when the port is closed, and the dispatcher is only called when open. SetUseMSRShadow stays an empty stub.

A test should check several things. Setting an equal value is a no-op on an open port. The same value under a forced re-apply, for example triggered via SetBufferFull, reaches the dispatcher again. On a closed port the value is stored without any dispatcher call. A DTR or RTS drive that returns non-zero leaves the property at its old value, and one that returns 0 updates it. Changing BufferResume re-applies both flow option sets.